When a picture is cut into many different areas, the inked-texel lookup keeps rescanning every new area once its memory of past answers is full, so the same costly scan repeats again and again. Past that point it should answer at once rather than scan. Separately, the rule for chunks per row should be usable from a bare width, because the raster code keeps its own copy of the formula.

Today Bitmap::inkedTexels returns the area itself when it is larger than kLargestRememberedArea. It returns the stored box when the area is already in inked_. Otherwise it calls scanInkedTexels and only stores the result while inked_ holds fewer than kRememberedAreas entries. Once inked_ is full, every new area pays for a full scan and the answer is thrown away. Giving back the area unscanned matches what oversized areas already get. It is a conservative answer, probably costing the caller only some wasted drawing. So when inked_ is full I return the area, and otherwise I scan, store the result and return the stored entry. A test should fill the memory with kRememberedAreas distinct areas, then check that a fresh area comes back as itself while a remembered one still gives its scanned box.

chunksPerRow reads image_->width, so rowBlockKinds, which only has the image, duplicates the rounding-up division. I make it static and take a std::uint32_t width. Then chunkKinds, rowBlockKinds and the chunk-kinds test call the one rule, and the header comment is updated to match.